Spoken and written turn instructions sometimes leave out what the driver needs. A "new name" step that bears left onto E50 reads "Continue onto E50". An off-ramp exit on the right reads "Take exit 135 towards Colfax" without saying which side. A roundabout turn whose modifier is straight reads "take the 2nd exit" instead of "go straight". A roundabout or road name from the server that contains something like "%2" can come out garbled. Every sentence should keep the direction, the side, the exit number and the road name or signposted destination it was given, and should show server text exactly as received.

`ManeuverInstruction::text` turns a maneuver (type, modifier, exit count, name, exits, destinations, rotary name and so on) into one sentence. Today some branches drop facts. For "new name" it says "Continue onto …" whatever the modifier is, so "slight left" is lost. For an off ramp that has an exit number, the sentence gives the number and the destination or road but not the side, while the unnumbered off ramp already says "on the left" or "on the right". For "roundabout turn" it prefers the exit ordinal over the modifier, so a straight modifier becomes "take the 2nd exit". Each branch was probably written on its own, and nothing checks that a modifier the server gives actually reaches the sentence.

There is also a formatting problem. The expected rotary sentence "At Piazza %2 Giugno, take exit 12 onto Via %3" suggests the sentence is built with chained `QString::arg` calls. A server string that contains `%2` or `%3` then gets consumed by a later substitution. Every place that puts server text into a translated template has to substitute all values in one pass, using a multi-argument `arg` or an equivalent. A name must never be fed into a later `arg` as part of the template.

I don't want to patch only the three sentences I know about. I'd rather set a rule every branch has to follow. For each type whose modifier means a direction, the sentence says "left" exactly when the modifier ends in left, "right" exactly when it ends in right, and "U-turn" exactly when it is uturn. That includes merge, where the modifier is the side traffic joins from, and unknown types like "jump", which OSRM says to read as turns. So "straight" must never mention a side. The uturn templates must not say "left" or "right" anywhere, even in passing. A name given without destinations must appear. When both are given, a sign's destination may replace the road name, but exactly one of them must be there. "exit 30 " with its trailing space, so it doesn't match "exit 300", appears only for an off ramp with an exit number, and not when the modifier is uturn. Fork and use-lane sentences need the same check.

The edge cases are where the modifier and the type pull against each other. A straight "new name" can still read "Continue onto E50". A roundabout turn without an exit count still needs its direction. The existing real-reply test cases for the four changed sentences need new expected strings: "Bear left onto E50", "Take exit 135 on the right towards Colfax", "Take exit 12A on the right onto Chodovská" and "At the roundabout, go straight". The other cases in that table should still pass unchanged, so I'll keep them as a regression net. Translations of any new or changed source strings will need updating wherever the project keeps them. That still needs a look.

For the tests, I'll add a sweep across twelve directed types, eight modifiers and three variants. The variants are bare, with the name "Dlouhá", and with the name plus exit "30" and the destinations "A 23: Guarda Sul, Covilhã". Each combination checks the left, right, U-turn, name and exit rules above, and uses `SCOPED_TRACE` to print the type, the modifier and the sentence. The test builds `Maneuver` values directly and calls `ManeuverInstruction::text` without a server, so it runs fast and tries every combination.

Last, I'll add one rotary case with `%2` in the rotary name and `%3` in the road name, and expect exactly "At Piazza %2 Giugno, take exit 12 onto Via %3". That fixes the rule that server text goes into the sentence exactly as received. The test file needs `<string_view>` for the loop variables and `Qt::StringLiterals` for the `u""_s` literals.